Callers of the remote control currently reach into internal objects, using getControl() for USB commands and getNetworkControl() for network discovery, to send open, close, state and brightness. The wanted outcome is a remote control that callers drive directly, with discovery kept separate. This way tests, the processor and the device list no longer depend on those internal pieces.

Right now the test fixture's open() helper calls remote->getControl().sendOpen() with the unit's serial number and then getControl().sendState(). After that it waits up to five seconds for a state report. The sync() helper calls getControl().sendBrightness() and waits for the set-control report on control 37. The processor destructor likewise calls getControl().sendClose(). Every caller knows the remote control's inner structure. That makes the transport hard to swap and hard to fake.

I am putting the commands on the remote control itself as openUsb, sendState, setBrightness and closeUsb. Discovery moves behind a DiscoveryControl that getDiscovery() returns, and the device list takes that instead of NetworkControl. The test helpers should keep the same behaviour: open still waits for a state report and then clears the written reports, and sync still confirms the brightness write for 37. Other callers of getControl() or getNetworkControl() probably exist too and still need a look.